Several test fixtures copy the same setup: a scratch directory holding a small 5×3 sample picture written as "in.bmp", with the picture and the file bytes kept as members. The bitmap layout helpers are also redefined in several test files. Each of these should be defined once and shared, so the copies cannot drift apart.

The Windows fixture, WindowsTest, derives from ScratchDirTest<> and has its own SetUp. That SetUp builds SampleColours(5, 3), makes a bitmap from Layout(5, 3), writes it to "in.bmp", and keeps picture_ and input_ as members. The fault fixtures, FaultTest and InjectedFaultTest, repeat those same lines word for word. They differ in TearDown, and WindowsTest also has a Run helper. The Windows one clears the read-only attribute on two files, because the scratch directory cannot be removed while they are read-only.

I'm moving the shared setup into a PictureTest class in the support header and deriving from it. Putting it in a free helper that each fixture calls would still leave the two members declared in every fixture. WindowsTest then keeps only its TearDown and Run, with TearDown now chaining to PictureTest::TearDown so the directory is still cleaned up. Tests that use picture_, input_ or Path("in.bmp") should behave exactly as before. I'll probably check that by compiling and running the Windows suite.